A sprite sheet's texture_size, given in dos_files.ron or files.yaml, is checked only against the largest texture side. A hostile value can still make decoding one sheet cost a huge amount of memory. Decoding one sheet should be capped by a fixed memory budget. A side past the budget should end in an orderly fatal stop that names the sheet, the side and the budget, through either index.

Today the header next to build_texture_atlas caps decoded images through kMaxImagePixels, but an atlas's side comes straight from texture_size. A sheet of side s holds s×s colour indices and, once to_rgba runs, an s×s image of piv::Rgba as well, so about five bytes per texel. The existing side check in refuse_oversized_texture compares only against the driver's largest texture, and that can allow sheets far past what the program should spend. I want one constant, 128 MiB, and a constexpr function that gives the decoded cost of a side from sizeof(std::uint8_t) and sizeof(piv::Rgba). Then the refusal and the tests share the same arithmetic, and the tests can static_assert where the limit falls.

Edge cases: a side of 0 or below costs 0, and the side is widened to uint64 before it is squared so that it cannot overflow. The largest side within the budget is 5181. Tests should load 5181 and stop on 5182 with the exact message, checking both loaders.